Test code still spells segment and session fields the old way: TopSegNum, SegFlags, SegFlag::LoopStart, LoopRepeat, LoopLength. Across the project these are being renamed to camelCase: segmentCount, flags, SegmentFlag, loopRepeat, loopLength. The segment-list tests need to use the new names so they keep compiling and read the same as the rest of the code. What they check must stay exactly as it is: the 250-segment insert limit and its message, loops moving along with their records, and deleting a loop's first segment removing the loop.

The segment-list tests read and write fields of the session and of SegmentRecord under the old names. They check TopSegNum after a refused insert and after a delete. They set SegFlags with SegFlag::LoopStart and fill in LoopRepeat and LoopLength on a record. Then they check that after InsertSegment the loop start has moved from record 2 to record 3 and that its repeat and length are still 3. The session test, the bench setup, the CLI tests and the record-codec tests are all moving to segmentCount, flags, SegmentFlag, loopRepeat and loopLength. Left alone, this file would stop compiling.

I'm doing a direct rename only. No assertion, value or comment changes, so the tests still check the same behaviour. Some names stay as they are, because the other callers still use them as well: CurrentSeg, SegNum, and the loopStarts() helper, along with the editor's InsertSegment and DeleteSegment, which this file keeps calling. I won't add compatibility aliases for the old names. That would leave two spellings of the same thing, which is what the rename is meant to get rid of.

I also need to check the parts of this file I'm not editing, such as the middle of LoopsTravelWithTheirRecords and the fixture, for any remaining old names. Nothing new needs testing, because the tests themselves are the check: they should compile against the renamed struct and pass unchanged. That covers the limit of 250, the message text, the working bytes staying unchanged, the single session compile, and the segment count of 6 after the delete.